The application core should not have to know the program's own windows. Each program entry point, test fixture and benchmark should supply the window models it uses when it builds an Application. That keeps the app layer reusable and lets setups choose their windows, without changing what any window does.

Today every place that builds an Application passes only the desktop, for example `Application app{desktop}` in the accessibility test. Whatever window models the program has must therefore be known to the app layer itself, probably by registration inside Application. That ties the generic core to the program's forms.

I want the window registrations passed in from outside, as one function the program provides in program/program_windows.h. A template parameter or a global registry would be the other options. A plain callable argument keeps construction explicit and lets tests pass their own set.

This is a constructor signature change, so every construction site has to follow in the same step: main, the test support TestApp, the GUI fixtures and sessions, and the benchmarks. Each one includes the new header and passes registerWindowModels.

This accessibility test should keep behaving exactly as before. After construction, registerAllViews and setDefaults must still find every window. If any window is missing from the registered set, loading it will fail, and that is the regression these suites should catch.